The ZF measurement window opens at a fixed size that is too narrow for its results table, so some of the five result columns are hidden or cut off next to the force display. The window should open wide enough to show every column.

Right now TZF_Form calls resize(720, 430) early in the constructor, right after setting the object name and window title and before the results list exists. The list gets five columns with widths of 80, 80, 100, 80 and 100, which alone total 440. The force column on the left needs space as well, so 720 is probably not enough once margins and the scrollbar are counted, and the rightmost columns get cut off. I'd rather compute the width from the real list than raise the constant. MakeResultList gets an optional out-parameter that returns the width the list needs. After the list is built I resize to qMax(720, 215 + listWidth + 60), where 215 roughly covers the force column and 60 covers margins. The 720 floor means the window never opens smaller than it does today. The height stays at 430.

The helper is probably shared with other exercise forms, so the new parameter needs a default and existing callers should still compile unchanged. I still have to check how it adds up the widths, including the header, the frame and any scrollbar. A test should build the form and check that its width is at least 720, and that a list this wide is shown without any column being clipped.